For a damaged record slot where the engorde or desorden number has no NUL inside its own field, the panel and the engine disagree on the value. The panel cuts the text at the field's width, but the engine keeps reading into the following bytes. The panel should show the same number the engine reads, on every slot. The fuzz harness should then require that agreement outright instead of accepting a read-error report.

Today `texts_of` builds the engorde and desorden texts with `field_text`, which stops at the field width. The fuzz target treats an unterminated field as a special case. It checks `terminated` on the padded slot. If the field is terminated, it compares `p.engorde`/`p.desorden` with the record. If not, it only demands that "Error en Lectura" appear among the messages. That split exists because the panel truncates while the engine reads on. I would rather remove the disagreement than keep tolerating it. So the panel should read a number the way the engine does: up to its NUL, anywhere in the rest of the slot. I'll bound it with `strnlen` against `qvx::kSlotSize - at` so it never leaves the slot. A slot with no NUL at all after the offset then yields the text through the slot's end.

With that in place the harness keeps one plain check: `same_number` on both fields for every input, with NaN still matching NaN. The `terminated` helper and the `read_error` lambda go. `messages`, `kEngordeWidth` and `kDesordenWidth` may become unused in the harness and need a look. A test should pin down agreement when a number runs past its field into the next bytes, and when no NUL follows before the slot end.